The brush tests check that settings survive writing to the node graph and reading back, but they would not notice two settings being swapped or wired to the wrong record. Nor do they cover a graph where one node is linked from two places.

I want tests that give each brush setting a value no other setting holds and check that every one comes back under its own key. That covers the percent sliders, their 0–1 graph values, the space and mode choices, the texture and stencil paths, and the colour selection that follows from them. I also want a test that pins down how a node linked twice is collected and reported as changed.

The current round-trip test, WriteThenReadCarriesTheBrushSettings, confirms that values get through writeToNode and readFromNode. It does not use values that tell the settings apart. If hardness and opacity were mapped to each other's record, a test that sets similar or default values would still pass. The gap is in what is pinned down, not in a known failure, so the work is a new test that makes any crossing of keys visible.

I give hardness, opacity and flow 10, 20 and 30 percent so that each is unique. I set both basic_space and basic_mode to choice 1 and give the colour texture and the stencil different file names. After writeToNode I check the graph-side keys basic_hardness, basic_opacity and basic_flow_value on the writer. Each should hold the percent divided by a hundred, which pins the conversion as well as the routing. I then load a second brush from writer->brushNode(), call readFromNode, and expect every percent, both choices and the texture path to come back unchanged. I also expect color_selection to be 1. ColorSelectionFollowsShaderThenTexture suggests the selection follows a texture once one is present, but I should confirm that choice 1 is the texture entry and not something else. The stencil is read through stencilFilePath(), the accessor that callers use. Each expectation in the loops carries the key in its failure message, because a bare mismatch inside a loop would not say which setting broke.

The second case is structural. I build the graph by hand through the scene API: one float solid01jitter node, linked from a basic.default node under both "alpha" and "flow", and that basic node linked from a brush node. Setting basic_flow_value_percent to 30 and writing should put 0.3 into the shared node's first parameter, its "value". I can inspect that record through the memory runtime's brushNodeRecord.

Because of the two links, the shared node is collected under both keys, so it counts as changed once per path. The shared node's changed count should be 2 and the basic node's should be 1. I could collapse repeated nodes so each is reported once. However, the brush reaches its records by path, and deduplicating would drop one of the two keys. The test therefore pins the per-path count, and a later change to that rule would have to be made on purpose.

No production code in this file needs to change. The tests rely on helpers already used nearby (create, load, set, valueOf), on orb_get_scene_api, and on the runtime's record and changed-count accessors. I should check that brushNodeChangedCount counts notifications per write as I assume, and that the stencil path is really stored under basic_stencil_filepath.